The soundtrack's file name is written out as a literal in many places across the capture tool, the demo programs and the tests. Some of these places also hard-code the data folder in front of the name. The file should be named in one shared place, so that renaming or moving the music cannot leave a caller pointing at a stale path.

The video capture mode builds its audio path as DataPath("soul.mp3"). The join mode and the capture tool's startup check spell the same string themselves, and so do the tests. Two of the demo programs open "data/soul.mp3" relative to the working directory and skip DataPath altogether. Any rename has to find every copy. The window-creation programs also pass "Morvel" and "Tessaline" as literal window titles. I am pulling the music name out into a constant, kMusicFileName, in a shared resources header, data_files.h. Every caller outside the capture tests will build its path through DataPath, so the located data folder gets used. I could instead add a helper that returns the full music path, but DataPlacesSearched also needs the bare name for its error message, so a plain name constant fits both uses.

In this capture file the only change is the include and swapping the literal for the constant. The audio start and length calculations stay as they are. The tests should pin down that DataPath(kMusicFileName) still gives "data/" plus the name. They should also check that the searched-places message still lists both the working-directory path and the installed share/tessaline path.